Running a child program today has two gaps. Its output is captured with no limit, so a runaway solver can fill memory. A descendant that escapes into its own session can survive the time-out. All failures also collapse into one "not available" flag, so the solver error wrongly reports a time-out even when the program is simply missing. Output should be capped, escaped descendants killed, and each way a run ends reported distinctly.

Right now Completed carries one boolean, available, which is false both when the program is not on PATH and when it runs past the time-out. The solver caller in simulate treats any false as "did not finish within N s", so a missing solver gets the wrong message. Options has only input and cwd, so run reads stdout and stderr without bound. It also waits as long as the pipes stay open, which a leftover descendant can keep going. I am replacing the boolean with an Ending enum: finished, missing, timed_out, and one value each for too much output on stdout and on stderr. That way the caller can name the stream. I keep available() as a method returning ending == finished, so the probes (docker cat, sysctl, nvidia-smi, git) only need their field access changed to a call and keep reading every non-finish as "not available". Keeping the enum is better than adding more booleans, because the states are exclusive.

Options gains max_output_bytes, defaulting to 64 MiB, and grace_seconds of 0.5. The grace is how long the pipes are still drained after the child exits before a holder of them is killed. The solver caller reads its cap from the module's _MAX_OUTPUT_BYTES and maps each Ending to its own message. Tests should cover: a missing program yields missing rather than timed_out; exceeding the cap on each stream yields the matching ending; a child that spawns a setsid grandchild holding stdout still returns shortly after the grace period; and the exit code is -signal when a signal ends the child.